The probe can play sound, run the scripted MCI sequence and log events, but nothing in it does the kind of steady work the desktop pet does while idle. The benchmark therefore has no floor to compare against. I want an opt-in `--pet-load` switch that makes the probe behave like the pet. The eyes should follow the pointer, redrawing only when the pointer has actually moved. The body should bob through a new silhouette every 100 ms. Without the switch the probe should look and behave exactly as it does now.

Today the probe paints a fixed shape in paintShape: a rounded body at kShapeRect and two eye ellipses at fixed coordinates. Its only timer consumer is experimentStep, which WM_TIMER calls unconditionally. So the window never changes on its own. That makes it useless as a baseline for what a live pet costs. The pet's work is two periodic jobs: a pointer poll with a pupil redraw, and a frame change that alters the silhouette. The probe needs both, on the intervals the usage text will state: 50 ms for the poll and 100 ms for the frame.

I'll add a boolean option parsed from `--pet-load`. When it is set, main starts two timers, id 2 at 50 ms and id 3 at 100 ms. WM_TIMER then routes to a small dispatcher instead of experimentStep. I use distinct ids so the two jobs can be told apart in one handler. The id experimentStep's timer uses still needs a look to be sure it doesn't collide. With the flag set, experimentStep never runs. Combining `--pet-load` with `--mci-experiment` is therefore not meaningful, and the usage text can leave it at that.

The poll reads GetCursorPos and returns early if the pointer hasn't moved. That early return is the "only when it moved" half of the load. Otherwise it stores the point and redraws just the eyes through GetDC. g_pointer starts at {-1,-1}, so the first poll almost certainly counts as a move and draws real pupils. For the frame tick I step g_bob through a short table, 0, 3, 6, 9, 6, 3. Then I repaint the whole shape with paintShape, whose body rectangle is shifted up by g_bob. The eyes are drawn 75 - dy high so they ride with the body. Without the flag g_bob stays 0, so the shape is pixel-identical to today.

I draw directly from the timer with GetDC rather than going through InvalidateRect and WM_PAINT. Invalidation can coalesce updates and move the cost out of the tick, which would understate the load the benchmark is meant to measure. I also avoid a separate bob painter and reuse paintShape with an offset. That way the frame really repaints the key fill and the silhouette, as a new movie frame would.

For the pupils, paintPupils converts the screen pointer into window terms with GetWindowRect on WindowFromDC(dc). It redraws each eye ellipse to erase the old pupil, then fills an 8-pixel square pushed toward the pointer, at most 7 px from the centre. When the squared distance is 49 or less I divide by 7 instead of the true length. That avoids a divide by zero when the pointer sits on the centre and leaves the raw offset in place. This needs <cmath> for sqrt. Every brush and pen it creates must be deselected and deleted, because at 20 polls a second a leak would grow fast. In layered (`--ulw`) mode, drawing through GetDC may not reach the screen without updateLayered. That still needs checking.

A test should pin down four things. Without the flag, no timers are started and the experiment path behaves as before. With the flag, both timers fire and the pupils move toward the pointer, clamped inside the eye. A stationary pointer causes no redraw. And the process's GDI object count stays flat over a long run.